When the wallpaper pauses by itself (the session locked, the desktop hidden) and a file gets opened, for example the next entry or a list click, the new file starts playing where nobody can see it. It should open paused and play only once that cause ends. After an Explorer restart, the wallpaper should also find the new desktop again.

Today `setPauseCause` records the cause in `autoPause_` and, if the user is playing, pauses or plays `screens`. Opening a file goes through `WallpaperScreens::open`, which opens the path on every player and then only pauses the hidden non-primary ones. So a file opened while the session is locked plays unseen. I could pause after each open in `Program`, but next, previous and list clicks each open files separately. `screens.open` is the one place they all pass through. So I give `WallpaperScreens` a held flag and set it from `setPauseCause` before the `isPlaying` check, which keeps it current even while the user's own pause holds. When held, `open` pauses every player instead of just the hidden others. Resuming stays with `setPauseCause`.

The test locks the session while playing and calls `playNext`. It expects the open of 2.mp4 followed by `APlayer_Pause` on the primary. Unlocking should then give exactly one `APlayer_Play`. Separately, `kTrayEventTaskbarCreated` means a restarted shell, and its desktop window is probably new as well. So besides `addAgain` and `redock` I call `followDesktopLayer()`. The `DesktopCoverWatch` listener also needs a look: it hands over `hidden` right after moving it into `hidden_`, so it should pass `hidden_` instead.